The ledger entry dialog (new/modify payable or receivable) and the payment/receipt dialog duplicate the same scaffolding. Both repeat the dm/side members, the date, party, amount, employee and remark boxes, the 经办人 picker, the titles per side, and the form wiring for the party and employee fields. Their behaviour should be unchanged, but that shared part should live in one place, so the two dialogs cannot drift apart.

Today LedgerEntryDialog and SettlementDialog both derive straight from EntryDialog. Each one holds its own m_dm and m_side. Each builds m_date, m_party, m_partyName, m_amount, m_employee and m_remark, creates a SpeedButton2 "选择经办人" picker and connects it to its own openEmployeePicker. Each overrides titleFor, keeps a private ledger() accessor, and registers the party box under ghs or hybm and the employee box under jsr. Each also sets the layout to a fixed size after setFields. In both dialogs the per-side strings in this shared part include the form name, the add and modify titles, and the employee code, and the party-name box exists only on the customer side.

So I am pulling all of that into a PartyEntryDialog base. It takes dm, side and a table of those per-side strings, and offers helpers to build and lay out the employee and remark boxes and to finish the fields. The header then keeps only what is really specific to the ledger: m_number, m_next, lookUpMember and openPartyPicker. I want a shared base class over a free helper module like FinanceUi because the members, the titleFor override and the employee picker slot all need to live on the dialog itself. SettlementDialog gets the same treatment. I need to check that the object names stay as they were, which differ by side: the remark is Edit4 or Edit5 here and Edit6 in settlements. I also need the first-box and field-box registrations to still happen. Tests should pin down the window titles per side and mode, the employee picker, the jsr binding, and the widget object names.